Two files each define a constant named WORTH_THREADS. In the matrix writer it counts grid nodes, and in the point reader it counts bytes. The shared name hides what is being measured, so a reader can easily confuse the two thresholds. Each name should say what it counts.

In the matrix writer, WORTH_THREADS is 4096. write_rows compares it against (GX + 1) * (GY + 1), the number of grid nodes. Rows are formatted across OpenMP threads only when that count is at least 4096 and LIBC_IO is off. The point reader has its own WORTH_THREADS, which is 1 << 16. cut_parts compares it against the size of a block in bytes. The comment "values to share among threads, at least" speaks of values, while the test counts nodes. That mismatch makes the shared name more misleading still.

This is a rename in both places, to NODES_WORTH_THREADS and BYTES_WORTH_THREADS. Each comment now states what stays on one thread. The alternative would be a single shared constant, but that is wrong because the units differ. Values and comparisons stay the same, and so does the >= versus < sense, so behaviour does not change. I will look for any other users of the old name. Existing tests should pass unchanged; no new test is needed. The node_index and node_within move into the pcgrid namespace is separate cleanup that goes alongside.